Both list screens, the shop screen and the inventory screen, still go through a layer of one-line wrapper functions before they reach the shared list-window code. Each wrapper only forwards to a list-window routine. Examples are SelectShopLine, DrawShopList, RedrawShopCursorLine, CloseShopLocatingBox, the ShopCursor and ShopPage movers, MoveCursorTo, RedrawCurrentLine, DrawListLines and CloseLocatingBox. The wrappers add nothing, hide which code actually runs, and have to be kept in step with the list-window API. I want the screens, their commands and their tests to call the shared list-window operations directly, and the pass-through wrappers to be gone. What the screens do must not change.

At present every shop command that touches the list goes through shop-named helpers. CloseShopLocatingBox forwards to ListWindowCloseLocating. DrawShopList forwards to ListWindowDraw. SelectShopLine forwards to ListWindowSelect, and RedrawShopCursorLine forwards to ListWindowRedrawCursorLine. The inventory side repeats the pattern with MoveCursorTo, RedrawCurrentLine, DrawListLines and CloseLocatingBox. The cursor movers ShopCursorUp, Down, Home and End, ShopPageUp and ShopPageDown, and PreviousUnboughtItem each forward a single call as well. None of them adds a check or a side effect, and only PreviousUnboughtItem adds an argument. They exist only as names, and a reader who wants to know what happens has to go through them to reach the real code.

In this command file the work is a straight rename at each call site. The help command, the aisle, quantity and price editors, coupons, next store, UnRemove, going to inventory, and Done all start by closing the locating box. They will call ListWindowCloseLocating. ItemChanged and ShopToggleBought redraw the cursor line through ListWindowRedrawCursorLine. ShopEditAisle and ShopUnRemove reposition with ListWindowSelect, guarded by the same p >= 0 test on the result of ShopListPosition. ShopEditAisle and ShopDone redraw the whole list with ListWindowDraw. The order of calls stays as it is, so the guards, the early returns and the Changed bookkeeping keep running in the same sequence.

I could keep the wrappers and mark them inline, or turn them into aliases. That would still leave two names for each operation and a second set to keep current. Deleting them is simpler. The ListWindow routines already take the screen directly, as the wrappers' own bodies show, so every caller can use them unchanged. I am keeping the helpers that do real work: DrawShopLine, ShopListPosition, RefreshShopScreen, ListRefresh and ShowListFigures. I am also keeping NextUnboughtItem, because it at least supplies the direction argument to ListWindowJump. PreviousUnboughtItem goes, and its one remaining caller calls ListWindowJump with -1 directly.

The removal has to reach every file at once or the build breaks. In the shop display code, ShopScreen::Redraw and RefreshShopScreen call ListWindowDraw. In the screen class, RedrawList, CloseLocating and EnterShopScreen switch over. On the inventory side, MoveCursorToName, AfterQuantityChange, Help, IncreaseQuantity and ListRefresh follow the same way. The bar command tables probably refer to the movers by name too, so they need a look, and anything that still names a deleted wrapper has to be repointed.

There is one type detail. The movement test keeps a table of function pointers, and it is typed for functions that take a ShopScreen reference. The ListWindow movers take a ListWindow reference, so the field type becomes a pointer to a function that takes a ListWindow reference. The calls still pass a shop screen, which works only if ShopScreen converts to ListWindow. The wrappers already forwarded it that way, so it probably does. The initializer-list loop over the four movers deduces its element type from those functions, so all four must share one signature, and they do.

The existing tests are the right pin. The cursor-colour, scrolling, beep-at-the-ends and unbought-wrap tests, and RemoveThenUnRemove, should all pass with only their calls renamed. They must report the same cursor positions, top lines, attributes and beep count of 7, which shows the behaviour did not move. I will also search the project for each deleted name to make sure nothing still refers to one.